On machines without a frame buffer, DirectFB, KMS or Wayland device, the app can crash as soon as GStreamer automatic plugging considers a system video sink. Video always goes to the app's own sinks, so system video sinks should never be picked or started.

Right now ensureGstreamer only runs gst_init once, under a std::once_flag, and leaves the registry untouched. When autoplugging elements such as decodebin or playbin look for a sink, they rank the system video sinks as candidates. Some of those sinks (fbdev, DirectFB, KMS, Wayland) start device threads while they are being probed and crash when the device is missing. We never want them anyway, because pictures always reach our own sinks. So the fix is to drop every sink factory that handles video to GST_RANK_NONE right after gst_init, inside the same call_once. Autoplugging skips anything at rank none, and nothing else has to be set up for this.

Blacklisting specific plugin names by hand would miss sinks added later. Dropping all video sinks is broader and simpler. I list the factories with GST_RANK_NONE as the minimum rank so every one is covered, and free the list with gst_plugin_feature_list_free. Our own sinks are probably created directly by name and not through autoplug, so their rank probably doesn't matter, but I should confirm that. A test should check that after ensureGstreamer, every factory of type sink plus video reports rank none, and that calling it twice is harmless.